Palette writes that go through the write journal are not covered by the fault tests. Those tests only cover direct palette writes, Colorpicker.dat and the bookmark store. Nothing checks that a journaled write which hits a full disk or a read-only file leaves the image as it was, reports the failure, and leaves its journal entry not done. Nothing checks that the same write succeeds and is marked done once the fault is gone. It is also unverified how the built program handles a sync that fails. It should exit with an error that names the file and the cause. It must never claim "Edited", and it must leave the entry unmarked.

The fault tests describe each saved file as a `SavedFile` whose kind is "palette", "settings" or "store". `create` writes a 0x1000-byte ROM image for the palette and then saves once. `saveMeetsAFault` runs each kind against a table of faults. For a full disk it sets `RLIMIT_FSIZE` to the file's current size, or to zero for the non-ROM kinds, and for the palette it moves the offset to the end of the file so that the write must grow it. These checks call `RomPalette::writePalette` directly, which skips the journal entirely. The journal is the part that decides afterwards whether an edit happened, so the path a real edit takes through the journal is not exercised under faults at all.

What matters for the journal is that a failed write is never recorded as finished. An entry can look done in two ways: `markedDone` is set, or its state is worked out as `Done` because the image holds the new bytes. Both must stay false after a fault. After the fault is lifted, the same save must set `markedDone`. The full-disk case puts the offset at the end of the file, so the entry's bytes lie past the image. The journal's state logic now reports such an entry as `Changed` rather than reading whatever lies beyond the end, so the check that the state is not `Done` is meaningful there.

I add a "journal" kind that saves through `WriteJournal::write`. The database goes in the parent of the kind's folder, outside anything a fault blocks. `save` is const, so the entry from the last save is kept in a mutable optional that the test can inspect. A `rom()` helper covers both ROM kinds wherever the code now tests for "palette", which is the full-disk offset and the size limit. The file-size limit applies to every file the process writes, including the journal's own database. For that reason the journal kind starts from a 0x100000-byte image, which leaves the journal room under the limit while the palette write still has none. The journal kind joins only the "full disk" and "read-only file" rows. In the deleted or replaced cases the old bytes cannot be read, so no entry is recorded and there would be nothing to check.

A failing sync cannot be produced with rlimits or permissions. I use a preload library that makes syncing one named path fail with EIO, and I run the built binary with `--write-palette`, with `CINDRAL_DATA_DIR` pointing at the temporary directory. Preloading only works at process start, so this has to be a child process and not an in-process call. ASan insists on being first in the link order, so its check is relaxed in the child's environment. The build must supply `CINDRAL_BINARY` and `FAIL_SYNC_LIBRARY` and must build the preload library itself; that work lives outside this file.

There are a few edge cases. `WriteJournal::write` now returns early, with no entry, when the bytes already match. The second save alternates between `palette(1)` and `palette(0x80)`, so it always changes something and records an entry. The struct's brace initialisation in `file()` now names every field explicitly, probably to keep warnings about missing initialisers quiet.

The tests pin down four things. Under each fault, the journaled save fails with a reason, the file is unchanged, and the entry exists but is neither marked nor judged done. After recovery, the file holds the new palette and the entry is marked done. Under a failed sync, the program exits with code 1, stderr contains both the path and `strerror(EIO)`, stdout lacks "Edited", and the journal holds exactly one entry, which is not marked done.